In the custom alert box drawn by the menu look, the bullet-point notes of an alert's message are centred as a block whose width can reach the whole text area. When a note line is long, the block runs right up to the alert's frame on both sides, and the text looks cramped against the border. I want the notes to keep some clear space from the frame on either side. That must never push the wrapped notes down into the alert's buttons, though. Where there isn't room for the margin, the notes should fall back to the full width.

Today arrangeAlertText lays out the title, an empty line, then the message paragraphs, each wrapped in the given area's width. The lines starting with noteBullet form a block that is as wide as the widest note plus one pixel, centred, and capped at area.getWidth(). Nothing stops that block from spanning the full text area, so a long note ends up flush against the frame. The comment notes that the area is wider than the one AlertWindow measured with, so no paragraph wraps into more lines than the window made room for. That is the only thing keeping the text above the buttons.

Narrowing the notes is what creates the risk. A note narrower than the area may wrap one line more, and the window's height is already fixed. So I can't just inset the area unconditionally. I move the layout into a private overload that takes a noteMargin and applies it as a horizontal inset (area.reduced (noteMargin, 0)) only to the notes block. The title and plain paragraphs keep the full area. The public arrangeAlertText first lays out with the margin. It then takes the bounding box of all glyphs (including whitespace) and checks its bottom against the top of the highest button minus the same margin. If the text reaches into that zone, it lays out again with no margin. I find the buttons by walking alert.getChildren() for juce::Button instances and taking the smallest getY(). With no buttons, the limit defaults to area.getBottom(). Laying out twice is cheap, and it is simpler than predicting the wrap count. The fallback is exactly the old layout, which is known to fit.

For edge cases: an alert with no notes is laid out the same either way, apart from the check. When the margin is larger than the note's natural width allows, blockWidth still takes the jmin with the narrowed width. The header needs the private overload declared. The public signature stays as it is, so drawAlertBox's call is unaffected.

A test should pin down three things. First, a short-note alert gets notes inset by the margin. Second, a note long enough that the margin would add a line ends above the buttons, laid out at full width. Third, title and non-note positions are unchanged.